Saving to a file that has been made read-only, for example with chmod 444, still replaces it. When the tool runs as root this happens without any notice, and the user's choice to protect the file is quietly undone. Saving to an empty file name also goes ahead instead of stopping with a clear message. Both cases should be refused with a plain reason, and the file on disk should be left as it was.

Today replaceFile stats the path. It refuses anything that is not a regular file and remembers the existing mode so it can be put back. It never looks at the write bits. An unprivileged user is stopped later by a failed open, but root gets past that, and the read-only file is replaced and keeps its old mode. I want to refuse as soon as the stat shows no write bit for user, group or other, that is st_mode & 0222 equal to zero. That is a deliberate choice the owner made, so it is not enough to check whether the current process can write. A partly writable file keeps its current behaviour. An empty path should also be refused before anything touches the filesystem, with a message that names the problem directly.

For tests, I add a read-only target made with chmod 0444. The test should check that it comes back as Refused with "it is read-only" and that the old content is still there. I also add an end-to-end case where save is given an empty name and fails with "the file name is empty".